When the student list is briefly empty, unreadable or damaged where the logged-in student stands, for example while another program rewrites it, the session record is held back at once. Such a moment should instead be watched until the list settles, like a list that merely lacks the student, so a passing rewrite does not hold back the record.

Today LoggedInStudentListed takes a `bool& lacking` and sets it only when the list, read whole, holds students but not this one. Only then does the caller go on to LoggedInStudentGone. An empty list, an unreadable one, or one damaged where the student stood goes back as a refusal with `lacking` false, which tells the caller not to look again. That is why a folder briefly in place of STUDENTS.DAT, or a file cut short mid-write, keeps the record. I'll drop the out-parameter so that any failed result leaves the question to LoggedInStudentGone. I'll replace tellsNothing, which returned an optional, with a helper that always says why the student is not shown listed, including the "no longer in the student list" case. The refusal LoggedInStudentGone gives then names what the settled reads showed.

The wrapper in the no-logins build, its header comment, and the test helper checkLoggedInStudent (now just `if (allowed) return allowed;`) must follow suit. In the cap test I only drop the `gone` flag; the oversized-list messages for both the 100-record and 9801-record caps must stay the same. New cases should pin down that an empty list, a folder, or damage where the student stood, each repaired a moment later, ends with the record appended. A folder left in place must still keep the record with the "not a regular file" message.